Opening the main window is slow because the whole main style sheet is parsed and applied at startup. That includes the hover, checked and disabled pictures, and the pictures for widgets that are not on screen yet, such as cards that appear only later and the toolbox page. Those pictures should load only when they are first needed. Buttons must look exactly as they do under the full sheet, in every state, and checked must still win over hover.

Right now the constructor clears the title bar's own sheet and then calls setStyleSheet(readTextFile(QSS_MAIN)) on the window just after the form is built, before initForm runs. The whole sheet, including every state picture, gets parsed and applied to every widget, even though most of those pictures are never used during startup. I want to split the sheet. The window gets a reduced sheet without the state rules and without the rules for hidden widgets. A helper keeps the full text and gives a widget its own missing rules when it first needs them, on enter, on a state change or when it is first shown. That helper is KyDeferredPictures, taking the sheet text, the window, ui->page_toolbox as a page that joins later, and the window as parent. Building it after initForm means the cards are already chosen, so the split can tell what is hidden. I then call watch() to start the event handling.

The title bar also loads the sheet for itself in its constructor. Clearing that sheet from the window was fragile, so the title bar should instead copy the sheet only when no ancestor has one, checked on Polish. A test needs to pin down several things. The window sheet must lack button_min_hover and the #button_liveset rules. Buttons must start with empty sheets. After a synthetic enter, and after a hidden button is shown or disabled, each button must grab pixel-identical to a twin styled by the whole sheet.